The tetrahedron and triangle reports are unreliable for thin or needle-shaped bodies. A tetrahedron with its apex 1e-4 above a base of size 1e3 has a volume of about 16.67, but it is reported as "ausgeartet". The point-in-plane test would call that apex a point off the plane. For a body 1e5 long, 1 wide and 1e-3 thick, the volume, heights and spheres come out with only a few correct digits and change with the order of the corners. Triangle areas lose digits in the same way. I want flatness judged the same way as for a point and a plane, and the printed values right in every corner order.

InEinerEbene picks the largest face and takes the height of the fourth corner over it. It then asks IstNull(hoehe * hoehe). Because the height is squared, a height around 3.16e-4 still counts as zero, which is the bound the current test uses. InEbene judges a single point against a plane by the height itself. So the same apex can be off the plane for InEbene and still make the body flat for InEinerEbene. The fix in the predicate is to drop the square and ask IstNull of the height, which keeps it in line with InEbene. The header comment of InEinerEbene has to say the same thing.

The numeric part goes deeper. The report shifts the corners to the first one with VonDerErstenEcke and builds face planes with Flaechenebene, which has a fallback of 1e-13 relative to the edge product. That shift helps a body far from the origin. It does nothing for a needle: a volume of about 17 is the difference of products near 1e15, and a double keeps only three or four digits of that. Which digits survive depends on which corner comes first. Triangle areas come from Heron's formula, whose radicand can even fall below zero for three points on one line. Moving the origin somewhere else cannot fix cancellation inside the products themselves.

So I compute the few values that need it from exact coordinate differences in unevaluated sums of two doubles. Those are built from Summe, SchnelleSumme and Produkt, with fma supplying the rounding error of each product. That gives roughly 106 bits, so what the products cancel comes out of 31 digits instead of 16. Only the volume, the heights, both spheres and the face areas go this way; everything else stays in plain doubles. I prefer this to a wider native type because it is probably more portable. It also keeps the exact differences that make the result the same in every corner order. VonDerErstenEcke and Flaechenebene then have no remaining use.

Some edge cases need care. Three corners on one line give no plane, so TetraHoehen must still set ok to false, and its comment should say so. A collinear triangle must report area and heights of 0 rather than a root of a negative number. Tetrahedra whose lowest height is close to the new bound can honestly go either way, so the random flatness test has to skip a band around it. Judging from where the squared bound sat, IstNull's tolerance is probably near 1e-7, so I skip heights between 5e-8 and 2e-7 and call heights below 1e-7 flat. The comment on that test changes to "counts as zero".

For the tests I want a reference that is independent of the production arithmetic. I use __float128: a corner difference is exact in it and a product keeps far more digits than any check reads. From that I derive the volume, the heights, the circumcentre and incentre, and both radii. Then for all 24 orders of the corners I check three things: the report text for volume and heights at six decimals, both spheres to 1e-9 relative, and the degenerate message exactly when the body is expected to be flat; after all of them, no UI messages at all. Triangles get all 6 orders. Flaeche must match within 2^-51 of the smallest product of two sides.

The cases themselves are these. The needle has volume 16.666667, height 1 at D and circumradius 1250000000.500728, pinned as text. A second needle has its corners spread along the axis. Each needle's faces are checked as triangles, plus the old Heron case, which replaces HeronsRadikandUnterNull. The flatness test uses bases of size 1, 1e3 and 1e6 under apexes from 5e-8 to 1e-4, rotated in space. It also includes the 1e3 base with the apex 1e-4 up, and a unit base with volume 1e-7. Each case must agree with InEbene.